Today there is no way to look at past run logs (charge, discharge, capacity or monitor) from the command line without starting the full program with its main window and charger port. I'd like `pelmora --view FILE...` to open just the log viewer on those files and exit when it closes. That way someone reviewing logs needs no charger attached.

Right now main() sets up the run-log folder, shows pelmora.main and enters app.exec(). Every launch therefore puts up the main window. The options parser now fills options.view and options.viewFiles, and the viewer is registered as "Visionneuse", so main just needs to act on them. When view is set, I open the window through pelmora.main->registry().open with Check::NoConnectionCheck, because no charger is connected. I pass pelmora.main as its parent and never call show() on the main window, and I don't touch its port.

Once the viewer closes, the program should end. That probably relies on Qt quitting when the last visible window closes, with the main window never shown, so that needs a check. If the registry returns null, or something that isn't a viewer::Visionneuse, I print an error to stderr and return 1 instead of entering an event loop with no window. An empty file list should still open an empty viewer. A test should confirm that --view with files reaches openFiles and that the main window stays hidden.